The undo journal is one file that holds every run whole. Each corvasta-cli command reads all of it and writes it back, so it grows slower as history builds up. A Replace All is recorded only after it finishes, so one whose process stops midway leaves backups nothing can undo. Every run should be recorded before it starts, and commands should stay fast with a long history.

Today each JournalCommands command takes the journal's lock, reads the whole journal into the undo store, runs Undo, Redo or Delete Undo Files, and writes the whole journal back. History walks the same full contents and probably checks the disk to count each run's backups. A Replace All is written to the journal only after it has run, so a crash in the middle leaves backups that no later Undo knows about. I plan to split the journal into an index, undo-history.xml, and a record for each run. Commands read the index into the undo store and write the index back. A run's files load from its record, through load_files, only when an Undo, Redo or deletion needs them. A new private Begin records the command before it runs and fails with a message on standard error if it cannot.

History then works from the index alone and reports the backups the journal counted, "backups kept", rather than the files it finds on disk. The tests need that wording change, and the case that deleted a backup to watch the count drop goes away. A journal in the old single-file format, undo-journal.xml, still needs converting. A damaged index, or a damaged old journal waiting for conversion, must be reported with exit status 2 and left untouched. Tests should cover both kinds of damage, check the index path, and check that runs started at the same time are both recorded.